A few test files don't match the project's formatter output, so running clang-format on them rewrites them. Includes are split by a stray blank line, and some long lines or wrapped initializers sit off the column limit. Bring these files back in line with the formatter so that formatting checks pass and future diffs carry no churn.

The info test's includes have a blank line between <cstdio> and <nlohmann/json.hpp>. That probably makes the formatter treat them as two blocks instead of one sorted group. In the RomsAreDescribed case table, the game.gba entry is wrapped where it fits on one line. The game.smc entry packs copier onto the filename line. Its dat string also runs past the column limit. The IPS test file has the same issues: a stray blank include separator, a one-line Has that is too long, and string concatenations wrapped by hand.

I will just apply the formatter's layout rather than hand-tune a style of my own. Deleting the blank line lets the includes merge into one block. The formatter currently leaves them in that same order. I have to be careful that only whitespace changes. The string pieces, the case order and the expected lines stay identical, so every test asserts exactly what it did before. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing to change.